Asset paths such as "Resource/Texture/RefusedCell.png" are written out as raw string literals in many places. This includes scene code like the editor and the scene tests for the assisted game, select and title screens. If a file is renamed or moved, every copy has to be found and edited by hand. A mistyped path in a test can also quietly point at the wrong image. The aim is one named source for each image, model and sound path that both the game and its tests refer to.

Right now the Assisted tests look for a draw by comparing the DrawRecord's texture or name against a literal path. The refused-shot test uses "Resource/Texture/RefusedCell.png", the hint test uses "Resource/Texture/HintArrow.png", and the loss test uses "Resource/Texture/ReasonNoShot.png". The scene code draws these same files from its own copies of the strings. The Edit scene is a good example: it keeps local constants like TileImage, CursorImage, KeysImage, StartImage and RefusedFile. Nothing ties a test's string to the one the scene actually loads. I want a single asset-files header with ImageFile, ModelFile and SoundFile names, and every caller, scenes and tests alike, should use it.

In this test file I include that header and swap the three literals for ImageFile::RefusedCell, ImageFile::HintArrow and ImageFile::NoUsefulShot. The last one is named for what it means rather than for its file. That name and its path are worth a check in the header, so the loss test still matches the reason image that actually gets drawn. The checks should also keep the same fields they use today: texture for the first two and name for the third. That way each test behaves exactly as before, and only where the path comes from changes. The select, title and edit files need the same treatment. Digits are the awkward part, since they need a small function such as DarkDigit(n) rather than one constant per file.